The launcher panel has no way to take back a destructive change. If someone clears an icon, replaces an item by dropping another onto its cell, moves an item over an occupied button, clears a page or deletes a page, the old items are simply gone. Only rebuilding them by hand brings them back, and for shortcut copies the launcher keeps, that may not work at all. Users want Ctrl+Z and an entry in the page menu to take back such changes for the session. After an undo, the page files should read as they did before the change. When the undo can't be done, for example because the page is now too full or there are too many pages, the user should be told, and the step should stay available.

Today PageStore applies every change straight to the page records and the buttons and keeps nothing. In AddItemAt, when a button already sits in the cell and SetItemOfKind assigns, the record is overwritten by SetRecord and the old item is lost. MoveItemTo does the same to its target button. PutRecord sits in an anonymous namespace in the items file, so any new code in another file can't reuse it. The cause is simply that no destructive path records what it removes, so there is nothing to put back.

I'll keep a session history as a member, m_undo, declared last in the class. Members are destroyed in reverse order of declaration, so it goes first, while m_pageItems and m_buttons still exist. Its drop callback calls RemoveUnusedCopy, and that function has to scan both of them. I considered making each operation able to invert itself, but that spreads logic through every path. Instead every step records items to restore and items to take away as PlacedItems, and one routine undoes all item-level kinds. Deleted pages need their own path, because a whole record and possibly its group file come back. The undo code goes in a new file of its own. The header gains PushUndo, UndoItems, UndoDeletedPage, InsertPageAt, PutPageBackInItsGroup and the helpers they need. PutRecord and a new ItemOfButton become private statics so both files can use them, and CellOfButton is added so MoveItemTo can record the source's real cell instead of 0.

Shortcut copies are the delicate part. Clearing or replacing an item today releases a copy in the launcher's shortcut folder. If undo is to restore the item, that copy must stay on disk while the step lives, and go only when the step is dropped and nothing else opens it. The same shortcut may have been dropped again, or may be the item currently being moved. Taking away what a change added also has to cope with the item having moved within its page since then: match the exact record first, then one showing the same item. A record the change appended is erased, and a spare one it filled becomes spare again, so the list keeps its length. Restoring into a cell that is now used needs CellToRestore, and if the page is full the undo is refused with a message box and the step is kept. Deleted pages go back into their group, which is limited to kMaxPagesPerGroup, and only if the group's file name is still free. Undo returns kUndone, kUndoRefused or kNothingToUndo.

Outside this header I have to record steps at the destructive call sites. Replace goes in AddItemAt and MoveItemTo, and only when the old item's target was non-empty. NoteItemCleared covers "Clear Icon" and files that no longer open, and there are page clear and page delete. The panel needs Ctrl+Z and the page menu's first entry wired to Undo, with its text taken from LastUndoStep.

Tests should drive a real panel. Snapshot the page index and page files, excluding the backups, then make each destructive change, undo it, and compare the files byte for byte. They should also check that a refusal shows a message box and keeps the step, that a shortcut copy survives until its step is dropped, and that a copy still opened elsewhere is kept.